When a window manager sends a late notice of a window's old place right after the agent asks it to move or resize the window, the agent can take that notice as the answer and decide the window stayed put, even though the real answer is still coming. Moves should land where asked whatever notice comes first, and a true refusal should still leave the window where it was without asking again.

Today `configure` and `waitForConfigureNotify` know only where the request asks the window to go, as the `Place` from `clientPlace`. A notice that does not match that place is taken as the answer once `kWindowManagerQuiet` passes with nothing after it. A notice of the old place looks like that too, so a manager whose real answer is slower than the quiet window is probably misread as refusing. I'll have `requestedMove` return a `Move` holding both the asked place and the place the client stands at now. The current client size is the frame size minus the left, right, top and bottom decorations. The short quiet then applies only to a notice that is neither place. A notice of the old place waits out the patience instead, since a late notice and a refusal look the same and only time separates them.

The asked size stays zero for a plain move, meaning any size. Both `moveWindow` and `resizeWindow` need the new call. Because a refusal now costs the full patience, the test's refusal case should only move and expect one request, with the window left at its old rectangle. The late-notice case should still move, then resize, expect two requests, and land at the asked place and size.